Two benchmark programs each carry their own private helper that runs a child program and measures its wall time and peak memory. The copies have drifted apart. One sends both standard output and standard error to /dev/null and fails if that redirection fails. The other silences only stderr and ignores whether the redirection worked. The benchmarks should share a single way of running a child quietly, with both streams silenced and the same failure behaviour, so their numbers are comparable. Local variables named `spec` in tests and benches should also get a clearer, consistent name.

The make benchmark has a file-local `Run` that wraps `bench::InChild`. It builds a null-terminated argv from the program and its arguments, reopens stdout and stderr onto /dev/null, and returns false if either reopen fails. It then calls `execv`, returning false if that call comes back. The export benchmark has a near copy with a different body. It only reopens stderr, it discards the result of `freopen`, and it leaves stdout attached to the terminal. The two measurements therefore do not run under the same conditions. In the export bench, a child that writes to stdout pays for that output in the timing.

The fix is to have one copy in the shared bench header, next to `InChild`, which already handles the fork, the wait, `ru_maxrss` and the exit-status check. I am adding `bench::RunQuiet` there and using the stricter make-bench behaviour: both streams go to /dev/null, and a failed redirection counts as a failed run. It returns a `Measure` just like `InChild`, so call sites change only the name they call. The header now needs `<string>` and `<vector>`. I also spell the calls as `std::freopen`, because the header includes `<cstdio>`. Another option was to give the helper a flag for which streams to silence. No caller needs stdout left visible, though, and a flag would keep the drift alive. I prefer a single fixed behaviour.

There are three call sites in the make bench: the ffmpeg decode floor, the `glyphreel-cli make` run, and the one-time 1080p clip encode. The export bench has two: the CLI `export` and the ffmpeg floor. All five move to `bench::RunQuiet`, and both local `Run` definitions go away. I need to check whether either file still needs `<unistd.h>` or `<vector>` for anything else. I'll leave the includes as they are unless the build complains.

Behaviour changes only for the export bench, and only slightly. Its children lose stdout. For the CLI export and the ffmpeg floor that should not matter, because the results come from the output files and from `Measure`, not from what the children print. The child returning false when /dev/null cannot be opened is a new way for those runs to fail. That is reasonable, since a run with chatter on the terminal would skew the timing anyway. The argv pointers still point into `program` and `args`, which outlive the lambda because `InChild` runs it synchronously in the child.

Separately, I am renaming the local `ClipSpec spec` variables to `clipSpec` in both benches and in several tests: the rotation test, the large-clip helper, the short-states clip, and the `ClipCase` struct member in the CLI make test. This is purely a naming change. Each use of the variable, including the `WriteTestVideo` and `CustomClip` arguments and `c.clipSpec.withSound`, has to follow the new name. I'll check whether other files still have a `spec` local that should be renamed too.

There is no unit test for the benchmarks, so the check is a build plus a run of each bench. Both should report `ok` and plausible times, and neither should print any child output. Building the test suite confirms that the renames left nothing behind. If a test for `RunQuiet` is worth adding, it should check that a child which writes to both streams produces nothing visible and still reports `ok`, and that a nonexistent program reports not `ok`.